The command-line tools that build, export, sync, restore and write back a table should find it whatever case its name is given in. An unquoted SQL name is not case sensitive, but today a schema that creates "items" is not accepted for a table asked for as ITEMS. A restore can also risk leaving a second spelling of a table beside the one the folder already holds. The table should keep the name it was created with in its storage files and Palm databases. A restore should replace the existing table, however the user typed the name.

The engine's rule for table names is changing. An unquoted name finds a table in any case, including in the catalog's tname. A quoted name matches only as spelled. A table keeps the spelling it was created with, and its KRT_ files follow it. Today the import check treats "create table t" as not creating T. The tools around the engine need the same rule. In the Palm round-trip tests, every existing case names the table identically everywhere. So nothing yet shows whether PRISK, QUENBY, HOTSYNC, MORLET and NUVEK can all follow one table when the user's arguments, the schema file and the stored files disagree in case.

I want one test that walks a table through the whole chain with mixed spellings. The user's files are named as given: out/ITEMS.sch and out/ITEMS.csv, then restored/csv/iTeMs.csv on the way back. The schema's "create table items" decides the stored spelling. So after PRISK, KRT_items must exist and KRT_ITEMS must not. QUENBY, asked for ITEMS, must export databases named for items. The Install folder should hold exactly KRT_iitems_i.pdb, KRT_items_i.pdb and KvoeCONFIG.pdb, and after HOTSYNC the backup should be KRT_items.pdb. The first of those is probably an index database. I pin the full list of Install files so that a stray upper-case copy shows up.

The edge case I care most about is the restore. The target folder already holds the table as ITEMS, built by PRISK from its own schema, with a row 9 that should disappear. MORLET is called with iTeMs. Afterwards KRT_ITEMS must exist and KRT_items must not. That proves the restored table took the place of the existing one instead of landing beside it under the spelling from the Palm side. NUVEK, also given iTeMs, should then write iTeMs.csv holding only Ann and Bob. That checks the old row is gone and that the CSV file name follows the user's argument.

I change directory into restored so PRISK and MORLET work on that folder, and I create restored/csv first. The other changes go along with this: the engine test for quoted versus unquoted names, the import test's switch to a quoted spelling for the rejection case, and the sync tests where the record's name and the create text differ in case. The tools' own lookup code still needs a look, to make sure each compares names without case and writes files under the stored spelling.